The shared state declared in the button, TV-cable and battery-ADC header says what each item means, but not which threads write and read it or why it carries no lock. A reader has to trace every use to tell whether something is a race. Each of these globals should state its owning threads and its locking rule, as the other headers of the camera now do.

The header declares G_btoc, the two key entries, with their scan state and an `enabled` byte. It also declares bTvEnableDet and bTvEnable as atomics for the TV cable on GPIO 5_2, and adc_dev_fd for the battery ADC. The TV flags and the ADC one carry notes, and the ADC note just says nothing of the camera reads it. The device-scan thread owns the key scan state. `enabled` is set by button_enable and button_disable: first by the main thread before the scan starts, later by the handler during its applications and power-off. The scan reads it on every 50 ms pass. I am not adding a lock. There is one writer at a time, the value is a single byte, and a missed update is picked up on the next pass. I write that down so nobody reads the missing lock as an oversight.

For the TV flags, I name the writers: the record and photo applications write bTvEnableDet. The scan writes bTvEnable, and so does set_Tv_State at stop, once detection is already off. I also name the readers: the handler, the auto power-off thread and the engine's TV hook. Both stay atomic. adc_dev_fd is touched only on the caller's thread of open_adc_dev and close_adc_dev, so it is not shared. These are comments only and change no behaviour. Any test would only be a build check. The claims about callers still need checking against the sources as I write them.